Batch files for veldra51 currently have to be named by absolute path, both on the command line and in nested "Batch Play" lines. The test works around this by building paths from the temp directory and a %dir% variable. Users expect a relative name such as "main.cmd" to be found in the directory the program was started in, as with any command-line tool. The test should exercise that case instead.

Today the end-to-end test writes main.cmd and list.cmd into a temporary directory, starts veldra51 with 'Batch Play, "<d>/main.cmd"' built from that absolute path, and the nested call inside main.cmd goes through "%dir%/list.cmd". The test never checks that a bare file name works, and it is the relative case that users will actually type. I want the test to start the process with its working directory set to d and pass only "main.cmd". Inside main.cmd, the nested line becomes a plain "list.cmd", so both the top-level and the nested Batch Play resolve against the current directory.

An alternative would be to resolve nested names against the directory of the calling batch file. I am staying with the process working directory, because in this test the two are the same directory, and the working directory is what a shell user would expect. Whether "Batch Play" in the program already resolves relative paths through the working directory, or opens them in a way that depends on some other base, still needs a look. Other code may have to change if it doesn't. I also need to confirm that nothing in the program changes the current directory during startup, for example while reading config under XDG_CONFIG_HOME. Otherwise the nested lookup could silently fail. The assertions on the per-year list files and the exit code stay as they are, and the header comment should describe the new invocation.